The options dialog tests are long, repetitive and check too little where it counts. The position test only checks that each chosen corner or "any place" is stored as its number. It never checks where the meter ends up, or that choosing a corner leaves the remembered place alone. The "any place, turned flat" case sits in a separate test. Many tests make several single assertions in a row, so a failure reports one value at a time. I want one position test that covers every case, with failures that show everything relevant at once, and no change in behaviour.

Today `EachPositionChosenIsStoredAsItsNumber` loops over positions 0 to 4. For each one it clicks the matching option button, presses OK and compares only `p.k.pnPosOptNum`. A second test, `AnyPlaceTakesTheMetersPlaceBeforeItIsResized`, covers one more path. It chooses any place, unticks upright, presses OK, then checks the number, `pMonitorLeft`/`pMonitorTop` and the meter's rectangle. These two are really one table: a position, whether the meter is turned flat, the remembered place that should result, and the meter's place. I will fold them into a single table-driven test, `EachPositionChosenIsStoredAsItsNumberAndTheMeterGoesThere`.

The table needs care. For the four corners, the remembered place should stay at {0, 0}, which is probably the fixture's default. The meter should sit upright at 150 by 765 in the matching corner: {0,0}, {0,10755}, {15210,0} and {15210,10755}. For any place upright, the remembered place becomes the meter's current place, {15210, 0}, and the meter stays there. For any place flat, the remembered place is still {15210, 0}. That shows the place is taken before the resize. But the 765-wide meter is then pulled back to 14595 so its right edge stays at 15360, the same right edge as the upright one. The test should compare the number, the remembered pair and the rectangle as one tuple per case, so a failing row shows all three together.

The same idea runs through the rest of the file. Where several `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` calls check one moment, I will combine them into a single tuple or array comparison. Examples are the closing-without-OK checks, the colour chooser's dismissal, the file chooser's cancel, the end of session under a modal, reopening while open, and Enter on Cancel. Explanatory comments that hung off single assertions, such as "not loaded again" and "the meter keeps its colour until OK", move above the combined check so they are not lost. The two topmost checks in the closing test collapse into one `EXPECT_FALSE` of their `||`. That is equivalent, since both must be false.

The OK test's setup is repetitive too. Three checkbox clicks, three text edits and two colour picks with their answers are each the same call with different arguments, so short loops over initializer lists express them better. For the text edits, a braced `std::pair` of a box pointer and a string literal deduces the element type, and the later pairs convert to it. The colour loop has to keep the order: answer first, then click, for slot 6 before slot 4.

For the Position=7 test, I will set the meter's place with the shared `place` helper from `two_pictures.h` instead of separate `setLeft`/`setTop`. Passing 150 by 765 should match the meter's existing size, but that is worth confirming. The number check compares an `int16_t` against a plain `7` inside a tuple, which `std::tuple`'s `operator==` allows. The long layout string only gets reflowed; its content must stay byte-for-byte the same.

No production code changes here, so every test should pass exactly as before. What the new test pins down beyond the old ones is that each corner leaves the remembered place untouched and puts the meter in the right corner. It also pins down that any place records the position before resizing and then pulls a flat meter back inside the screen.